The function that sends one request without redirects has grown into a single long body. It checks the URL, builds the request, runs the transfer with its timers and limits, and turns the reply into an answer or an error. Because these jobs are tangled together, it is hard to read, to change one part safely, or to reason about how long the network reply lives. I want the same behaviour split into clear stages, with the reply's lifetime owned explicitly. Every outcome and message must stay exactly as it is today.

Today `sendOnce` does everything in one body. It refuses schemes other than http and https. It builds the `QNetworkRequest` with the TLS configuration, the up-front Basic `Authorization`, the caller's headers and a default XML Content-Type. Then it sends the request and spins a `QEventLoop` with idle, deadline and pace timers that record a `GaveUp` reason, the announced length, the received bytes, the peer's SHA-256 and an `untrusted` flag in a crowd of locals. After that it calls `reply->deleteLater()` and goes on reading the status, headers and error string from the reply to pick the right `DavError` or build the `Answer`. At the very end it clears the access cache on a 401 and retries once with `Login::Challenge` if Basic was refused in favour of Digest-only.

The problem is that three separate concerns share one scope. Between them the lambdas capture a dozen locals by reference, and the error mapping depends on a reply already scheduled for deletion. I will split the function into three stages with `sendOnce` as a thin driver. The first stage builds the request or returns why it may not go, so it returns a variant of `QNetworkRequest` and `DavError`. The second sends and waits, gathering everything the loop learns into one struct. The third turns that struct into `DavResult<Answer>`. The 401 reset and the Digest retry stay in `sendOnce`, because they drive another request rather than judge this one.

For the reply I will hold it in a `std::unique_ptr` with `QScopedPointerDeleteLater`, inside the struct the transfer returns. That keeps the reply valid for as long as the judging stage reads from it and deletes it later once the struct goes away. A plain delete could run while Qt still has the reply's events queued, which is why the existing code uses `deleteLater`. This needs the `<memory>` and `<QScopedPointer>` includes. I will also keep the captured `loginAs` and pass it into the transfer. The retry decision must compare against the login that was actually sent, not against `login` after something else changed it.

The lambdas now capture the struct by reference, and it is returned by value. I have to make sure nothing can touch it after it moves. Every connection uses `&loop` as its context object. The loop is a local of the transfer stage, so its destruction disconnects them before the return completes. I also keep the final `take()` after the loop stops, so bytes that arrived last are still collected.

The order of checks in the judging stage must not shift. That order is: give-up reasons first, then an untrusted certificate, status 0, 503 with Retry-After, connection errors 1 to 99, body decoding errors on a 2xx, and the short Content-Length check. The 401 handling ran only when none of these returned an error. In the new driver it runs only when the result holds an `Answer`, which is the same condition. The refused-scheme path must still return before anything goes on the wire.

Since behaviour should not change, the existing tests are the measure. They should still pin down the idle, deadline, too-slow and too-large messages, including the announced-size wording. They should also cover the pin match versus the untrusted error carrying `certificateSha256`, and the 503 retry hint. For the Basic-to-Digest fallback, a test should check that exactly one retry happens and that the access cache is cleared on any 401. I would add one check that a reply's headers are still readable when the judging stage runs, to guard the new lifetime.